Keys typed into the editor just before switching documents, closing the current file, removing a folder or quitting can reach the application only after the document has changed. Their edits are then filed under the wrong document, or are dropped. An edit of an earlier session of the document shown now is kept but never shown, so the next keys continue from stale text. Keys must belong to the document they were typed in. A quit that cannot account for them should warn, as it does for an unwritten recovery copy.

Today `isEarlierSession` treats a session as earlier only when its owner's path differs from `m_currentFilePath`. An edit from an older session of the same document is therefore taken as current, even though the document was left and opened again. `openDocumentAtPath`, `openNewlyCreatedFile` and `closeCurrentFile` switch documents as soon as they are asked. Any keys the editor page has been handed but not yet reported then land on whatever is current when their edit arrives. The cause is that key delivery and document switching are asynchronous, and nothing makes the switch wait.

I'll add a private `settleEditorKeys` on the keeper that calls the host's bounded settle, which the delegate backs with an `EditorKeyLedger`. It returns false when the page does not answer in time. Opening logs a warning and goes on, because blocking the user indefinitely is worse. After settling I check the current path again, since a settled edit or nested open may have made the target current already. While settling, `m_settlingEditorKeys` makes handed-over files queue as they do for an open dialog. The `std::exchange` guard lets only the outermost call clear the flag, so re-entrant settles don't unblock too early. `isEarlierSession` changes to any known owner, so a late edit of the current document's earlier session goes through `keepEditOfEarlierSession`. `showLateEditOfCurrentDocument` then gives that text to the editor, so the next keys build on it. A save of a file already left needs `fileLeftWasSaved` so that only that path is marked saved. In the delegate, quitting reports the current path as unkept when settling fails. Folder removal settles first, and `keepRowsOfLateEdits` restores rows for files that become modified later.

Tests should cover several cases. A key typed before an open must end up in the old document. An older-session edit of the reopened document must be kept and shown. A file handed over mid-settle must wait. A settle timeout on quit must produce the quit warning.